The dp_state arrays kdp, nzp and kdpit are sized with bare literals (8001, 8000), and the setup and report code indexes them with magic offsets such as 98, 100, 3000 and 7899. Sizes and positions should come from one shared description of the parameter-vector layout, so they cannot drift apart.

Today dp_state hard-codes kdp and nzp at 8001 entries and kdpit at 8000. The code that fills and reads them repeats the same knowledge as its own numbers. in_last_iterations rejects n >= 8000. dp_setup_marks clamps inmst to 8000 and stops its search at 7899. list_variable loops n <= 8000, and the tap block spans 3000..3995. Nothing ties these bounds to the array sizes, so a change to one silently breaks the others. I want the header to take its extents from the layout in param_vector.h: kdp_layout::size for kdp and nzp, and kdp_layout::iteration_entries for kdpit. To do that it has to include that header.

The other files have to switch their literals to the same names. That covers the clamp (size - 1), the loop bound (n < size) and the kdpit fill through iteration_of. A test should pin size at 8001 and iteration_entries at 8000, so the arrays keep their extents. It should also check that the kdpit values iteration_of produces match the old row pattern, which is c + 1 for columns 0..98 and 100 * (r + 1) at column 99.